The X11 key tests spell out the same hand-written wait loop in many places: start a timer, then pump events until some window state holds or time runs out. Others pump for a fixed delay and hope focus has settled by then. This makes them verbose, inconsistent and flaky. Each wait should be a single readable condition with a bounded timeout.

In this test, the singleShot callback starts a QElapsedTimer and pumps in 20 ms steps. It stops once QApplication::activeWindow() is a QMessageBox, or after 3000 ms, and then presses Return. The sibling key tests repeat that loop with other conditions. Some of them use pump(200) or pump(300) and then assert on activeWindow, which is both slow and racy. I want one helper next to pump in the x11 test support, declared as waitUntil(condition, ms = 3000). It should return whether the condition held. It checks the condition before it pumps, so a state that is already true costs nothing, and it pumps 20 ms between checks.

Here the default 3000 ms matches the old limit, so the QElapsedTimer include can go. I ignore the result, as before: if no box appears, the Return press still happens and the test's own expectations catch it. The other files switch to the helper as well. Their fixed pumps become asserted waits. The grid test, which spun processEvents directly, now includes the x11 header. The modal-answer check keeps its 1000 ms limit by passing the timeout explicitly.